The dictation phase is passed around as a bare string such as "done", "typed" or "error". A misspelled name compiles cleanly and then quietly never matches. The phases should be a closed set that the compiler checks, and the dictate command should decide its exit code from it.

Right now run_dictate_command holds the take's final phase in a std::optional<std::string> and returns kExitOk only when it equals "done" or "typed". Everything else, including a timeout, counts as failure. The shell's wait_for_end is moving to a typed phase, so this caller has to follow, and so does paste-again. I'm changing the local to std::optional<DictationPhase> and comparing against DictationPhase::Done and DictationPhase::Typed. That means including the dictation_state header.

I could keep strings here and convert at the boundary, but that would leave the same typo risk at the one spot that decides the exit code. The JSON still carries the names. The shell turns them back into phases, and a name it does not recognise becomes none, which can never equal Done or Typed. The timeout path is still the empty optional with its own failure message. Tests should pin down that a verified paste and a typed delivery both exit OK, and that error or idle-after-transcribing exits with failure.